A simulated key press with a hold moves the virtual clock forward by the hold itself, so a test cannot decide when time passes, and it behaves differently under a virtual clock than under a real one. A held key should be released only when time is moved, the same way on both clocks. A press with no hold should let waiting main-thread work run before the key comes up.

Today `SimulatedKeyboard::press` looks at `executor.clock().isVirtual()`. On a virtual clock it calls `driver.advance(hold)` and then runs `letGo` at once. On a real clock it schedules `letGo` with `scheduleAfter`. So a press owns the clock in one mode and not in the other. Any timers the advance passes over, such as a hotkey's repeat start, fire inside `press` whether the test wants them to or not. I want time to move only when the clock's owner moves it. For a positive hold I always schedule the release after `hold` and return. Until then the run loop waits as it does during a wait. I use `scheduleAfter` and not the driver's advance that the old code shows, because the advance is exactly the problem.

A hold of zero or less gets no timer. I call `runUntilIdle` so the press's queued effects run, then release the key right away. Callers that counted on `press` returning after the hold need a look. The `HotKeyCenter` test now calls `driver.advance(1s)` after a 1s press before it expects the second "up". A test should pin that the release comes only once the clock has moved past the hold.